A recording stops cleanly on Ctrl-C or SIGTERM, but closing the terminal (SIGHUP) does not count as a stop request, so the files are not finished cleanly. The hang-up should also stop a run cleanly, and the command should be able to say which signal ended it.

StopRequest today treats SIGINT and SIGTERM as a request to stop. It puts back the previous handlers when destroyed, and requested() is the only query. A terminal that closes sends SIGHUP. That signal is not caught, so a recording running in a closed terminal probably dies without finishing its files, even though the class was written to prevent exactly that. I will add SIGHUP to the set of handled signals. Its previous handler has to come back on destruction the same way the others do.

The summary should also be able to say why the run ended. I will add a reason() accessor that returns text such as "on request (SIGTERM)" and stays empty until a signal arrives. That needs std::string in the header. Inside the handler I should only store the signal number, probably in a sig_atomic_t or a lock-free atomic, and build the string later in reason(). If a second signal arrives, whether the first or the last one is kept still needs deciding. A test should send each of the three signals and check requested() and the text reason() gives. It should also check that reason() is empty before any signal comes.